The command-line tool and the benchmark still need a Qt application object and Qt's event loop only because each serial link is built on the Qt Modbus library. They also read Qt's log text to spot damaged answers. The CLI's per-port exchange should drive its link without Qt. Its notifications should be delivered on a thread the caller chooses.

Today each Exchange owns a download::QtModbusLib. That ties the CLI to a QCoreApplication and a QEventLoop. It also ties it to a process-wide Qt message handler, which watches for "wrong CRC" warnings to tell a damaged answer from a silence. That handler only works when there is a single link. I am moving the Exchange to download::RtuMaster. The link needs somewhere to post its notifications, so the constructor takes a download::OwnerThread& as its first argument and passes it to m_modbus. I keep the modbus() accessor name so Session and callers change little.

The owner has to outlive the exchange, because the link can post until it is closed. In the serial session that means the EventLoop member is declared before the exchanges vector, and the benchmark does the same. The GUI window gets its own Qt-backed owner thread, declared before m_modbus. The serial session's construction of each Exchange still needs a look to pass the loop. Tests should check that an exchange built on an owner delivers its notifications there, and that tearing it down before the loop is safe.